The shape-ordering and row/column deletion calls on the chart's shape manager take bare BOOL flags. A call like DeleteZukeiRows(TRUE, 3, 5) or ChangeZukeiOrder(FALSE) does not say what TRUE or FALSE means, and it is easy to pass the wrong sense. Callers and tests should name the intent at the call site: front or back, and delete or only clear. The behaviour must stay exactly as it is.

Today ChangeZukeiOrder(BOOL toFront) takes a flag that decides whether the selected shapes go in front or behind. DeleteZukeiRows and DeleteZukeiColumns take BOOL blankOnly, and EditZukeiBand receives !blankOnly as movesFixed. Every caller, including the tests and the row-delete handler (which turns a dialog choice into TRUE/FALSE), passes an unlabelled boolean. The same BOOL-to-enum cleanup is going on across the document API (CurrentItemChange, TextMatch, FindScope), so I'll follow it here. I'll add a ZukeiOrder enum class with ToBack and ToFront in the shapes header. Deletion mode belongs to both rows and columns, and probably to other document parts too, so it gets its own header with BandRemoval::Delete and ClearOnly.

I'm keeping the change at the API edge. Each function turns the enum back into the same local bool name (toFront, blankOnly) at the top, so the bodies stay unchanged and can't drift. I have to update the header comment that says "unless blankOnly", the row-delete command, which still needs its own blank bool for the other steps it drives, and every test call. The existing tests should pass unchanged apart from the argument spelling. They pin down that ToFront/ToBack give the same orders as before, and that ClearOnly deletes inner shapes, moves nothing and never asks question 5142.